Several test suites each hand-roll the same scratch-folder handling: they build a folder under the system temp directory named with a prefix and the process id, create it, and delete it afterwards. Each also carries its own little "read a whole file into a string" helper. The copies have drifted: one deletes the folder only at the end of the test body, so a failed assertion leaves it behind. The zqdump tests also build the same shell command line twice. I want one shared, reliable way to get a temporary folder that is always cleaned up and can read files back.

Today the zqdump fixture makes its folder in SetUp as the temp directory plus "zqdump-test-" and the pid, and removes it in TearDown. Read opens the file in binary mode and drains it with istreambuf_iterator. Run builds "ZQDUMP_BINARY arguments >folder/out 2>folder/err", hands it to std::system and decodes the status. FollowsAGrowingFileUntilTerminated builds almost the same string by hand, with "exec " in front, so it can spawn it through /bin/sh and later signal the zqdump process itself. The capture-file test, the state-store test and the tavrin-host apply test follow the same pattern with small differences. The apply test calls fs::remove_all only on its last line, so an early ASSERT return skips cleanup. The state-store test clears the folder in its constructor and again in its destructor. It also has its own ReadText helper, which reads in text mode.

The fix is to move this into one test helper, a ScratchFolder that creates the folder from a prefix, removes it in its destructor and exposes its location as path. Alongside it goes a shared ReadText. Cleanup then depends on the object's lifetime, not on where a test happens to return, and each fixture simply holds a member, for example ScratchFolder folder_{"zqdump-test"}. I prefer this to a common gtest base fixture because the apply test is a plain TEST with a local folder, and a value type works in both places. The zqdump code relies on writing folder_ / name, so the helper has to support that and give back a std::filesystem::path. The capture test chains further segments, so it goes through folder_.path explicitly.

In this file I also pull the command building into one Command(arguments) method. Run then passes its result to std::system, and the follow test prefixes it with "exec ". The resulting string is the same as the hand-built one, with the same redirects to "out" and "err". Headers that are no longer needed go away: unistd.h, filesystem, iterator and the fs alias.

One thing still needs a look. Read used binary mode, and reading a file that was never written gave an empty string. The shared ReadText has to do the same, or the exit-code and output checks may change. The other files need the matching edits, listed above. The existing tests should keep passing unchanged. I should also check that nothing is left in the temp directory under these prefixes after a run, including after a failing assertion in the apply test.